The provider header's comments no longer match what the program does, and library authors write against them. They say to export the twelve calls "and nothing else", yet the simulated base station exports its own fwsim_* test functions. They say the program ignores zdp_pair_module's *extra, but it now uses *extra to check that the module took the channel. They also leave out the "Verify after writing" read-back and never describe the Read operation's command sequence. Bring the documented contract in line so a third-party library behaves as the program expects.

Today the header tells implementers to export the twelve calls and nothing else, compiled with -fvisibility=hidden. That rule is stricter than the loader needs: the program binds only the zdp_* symbols, by name, and looks up no other. Our own simulated base station already exports fwsim_* functions for its tests, so the header contradicts a library we ship. I'll recast the rule. The program needs the twelve calls and looks up nothing more. A library may export its own extras. -fvisibility=hidden stays as the way to keep anything else from leaking out by accident.

The command-sequence comment describes only the update. It covers the model read, reads of the blank fields, writes of the entered ones, then 55, a 1 s pause and 54. It omits the "Verify after writing" option. With that option on, each written value is read back before the save, and the update ends when the module holds another number. It also says nothing about Read. A Read pairs in channel mode 1, reads 51, 76, 78, 77 and 75, and ends with 54 but no 55, so the module keeps its saved settings. A simulator or real library that logs commands needs to know both sequences, so I'll document them next to the update.

The pairing comment is the one that matters most. It says the program ignores both *extra and *result, but the program now relies on *extra after channel mode 0. If *extra falls in the range ZDP_CHANNEL_MIN to ZDP_CHANNEL_MAX and differs from the base station's channel, the update stops before any read with "did not take channel". The edge case is a library that cannot report the module's channel. It must leave *extra outside that range and is then taken at its word. Whether the documented 0 for "none paired" falls outside the range depends on ZDP_CHANNEL_MIN, which I should check. *result stays ignored.

This is comment-only here. The other changes around it, moving the call list into provider_calls.def and the fwsim Call enum onto fw::host::Call, don't alter this contract. Tests should probably cover a few cases in the simulator. A pair that reports a foreign in-range channel ends the update before any read. An out-of-range *extra lets it proceed. Read ends with 54 and never 55. Verify mode reads each written value back before the save.